The Scala file writer reaches into the scale-shape generation code on its own to choose the period a Scala scale is written in, tying the file layer to that code. The writer should not depend on it, yet exported Scala files should still use the period a musician knows the scale by.

Today `WriteScala` computes the degrees itself through `CScaleShape::FromDataset(Dataset).ToScalaDegrees()`, so the scale file writer depends on the generate headers. I want the writer to take the choice from its caller instead. A `std::function` in `CScaleFileWriteOptions` (`m_fnScalaDegrees`), called with the dataset, does that. A bool flag would not, because the writer would still have to call the shape code. When the function is unset, or it returns nothing, the writer passes no degrees and falls back to the smallest period of the keys. The option's comment should say so.

The danger is silent: any caller that forgets to set the option now writes the smallest period instead of the musician's one, with no error. So every writer of scale files needs `CScaleShape::ScalaDegreesOf`. That means this document export in `ExportScaleFile`, the tool's convert, write and modify paths, and the Scala period test, which should keep checking the expected degree counts with the option set. Other callers are probably worth a search.